Borrowers often type a unit after the number, such as "14,5%", "36 мес" or "50 000 ₽". These inputs are refused as bad numbers in the loan fields and in the early-repayment amount. They should be accepted as meant, because the unit is obvious and the rejection only frustrates users.

Today the header exposes parsers such as ParseInteger and ParseField. The form passes the raw edit text straight into tKreditInput, and the repayment dialog does the same into VnestiDosr, CompareMethods and ParseDosrSumma. Any trailing "%", "мес" or "руб." therefore reaches a parser that rejects it. I would rather strip one known trailing unit per field than loosen the parsers themselves, so the number grammar stays strict. I'm declaring WithoutUnit with per-field unit lists (rubles, percent, months) next to the parsers and using it at the call sites. The comparison ignores case, and the longer forms are listed first so "руб." doesn't leave "руб" behind.

For edge cases: a unit alone has no number before it, so it stays unchanged. Words like "сто руб" have no digit before the unit, so they also stay and the parser refuses them. Units from another field stay too, and "тыс" is not a unit. Tests should pin exactly these cases. After a calculation, the form should also show the stripped text.